In the report's change list, ticking a change off only updates the summary line. The row still says the text "would become" the new text, though it will now stay as it is. Some changes are found only in the new text that another change writes, as when cat → dog is followed by dog → wolf. When that earlier change is unticked, these later ones cannot be made, yet they still look ready to go. Each row should show what will actually happen with the current ticks, and update straight away without moving the keyboard focus. A change that depends on an unticked one should be greyed out and say why.

Right now `refresh` builds each row's plain text and HTML inline while it fills the tree. A row's wording depends only on the document: "became", "would become" or "would have become (not written)", or "left unchanged" with the change's `leftReason`, plus the fit mark. It never depends on the tick. When the user ticks or unticks, `itemTicked` writes `apply` into the review, recounts the ticked rows for the summary and emits `ticksChanged`, and that is all. Its own comment says the tree already shows the tick. So an unticked row still reads "would become", and nothing tells the user about changes that were found inside another change's new text.

The reviewed pairs hold more than the listing uses. Each chosen change probably records the change whose text it was found in (`parentPair`, `parentIndex`), and the plan code can probably tell whether a choice is really made under the current ticks. I'll check `isMade` in run/plan to confirm it treats an applied child of an unapplied parent as not made. So this widget needs to read the ticks when it writes a row's text. It also needs to know whether any dependents exist at all.

I'll move the row text into a `showRow(QTreeWidgetItem*)` that `refresh` and `itemTicked` both call. A row then has to find its change again without the loop's variables, so it stores its index in the pair's changes under a new role, next to the pair and choice roles. Whether the review matches the listing is decided once in `refresh`. I'll keep that decision as `m_choices`, along with a flag saying whether any choice has a parent. The match check should also compare `within`: if a listed change and a chosen change disagree about where the match was found, the choice isn't the listing's own. I'll reuse the plan's helpers for "in a story" and "choosable" instead of repeating the `place`/`leftReason` tests here.

Inside `showRow`, an unticked choice reads "stays:" followed by the before text. A ticked choice that is not made is an orphan. It gets the leftover wording, with the reason naming the parent's story and character counted from 1, shown in grey. Its item loses `ItemIsEnabled` so it can't be ticked on its own. When the parent is ticked again, the row becomes enabled and reads normally. Colour must never be the only sign, so the orphan also carries a written reason.

I could simply call `refresh` on every tick. But that clears and rebuilds the tree, which drops the current item and the focus, and keyboard users ticking with Space would lose their place. So `itemTicked` redraws rows in place instead. When there are dependents, any row may change, so it redraws every row. Otherwise it redraws only the ticked row. A group's tick arrives once for each child, so the full pass repeats a little, but that is harmless. Changing text and flags fires `itemChanged` again, so I'll set `m_filling` around the pass. I'll also ignore ticks when the review no longer equals `m_choices`, for example after the source changes.

The tests should cover two cases. First, unticking a row with the keyboard makes its text read ", stays: ", moves one change from replacements to left in the report and summary, and writing leaves that occurrence untouched in the output. Second, with cat → dog and dog → wolf, the dog made from the first cat is dimmed with the reason while that cat is unticked and comes back when it is ticked again. The written result keeps the cat and still replaces the source's own dog.